If the language server sends a huge message before its reply to initialize, the session reader keeps the large response buffer and JSON parser storage afterwards. The same happens when a huge message is cut short by the end of the stream. These messages are never dispatched, so that memory should be given back. A test should show it is released.

Today await_initialize_reply loops on read_message and checks parse_response_id for id 1. Everything before the reply is dropped without being dispatched. Release of big buffers probably happens only where a message is handled in the main reader loop, so a 16 MiB notification during the handshake leaves response_buffer and json_parser inflated for the whole session. I'll call release_large_buffers after every read in the handshake loop, whether or not the read is the reply. I'll also call it when the loop is left by an exception, and once more at the end of lsp_reader_loop to cover a body the stream ends inside. Releasing per read rather than only at the end of the handshake keeps memory from staying high across several big notifications.

For the session test, the fake server needs a huge_before_init mode that sends a 16 MiB window/logMessage before its reply. After start_server I take session_mutex and assert initialize_answered. Both capacities should then be under 4 MiB. That check is valid only because the reader has read the reply before it marks initialize answered, and this mode sends nothing after the reply.